The real-input tests for owned message boxes can hang. When a key sent to a box does not close it, the test waits with no end and the whole suite stalls, so it never reports which box failed. These tests should fail quickly with a clear message instead, and the run should go on afterwards. Separately, the preset-deletion question test does not fit this suite any more and should leave this file. The comment at the top of the file should also read more clearly.

Right now AnswerNextBox sets up a one-shot handler. It finds the box, records its owner and modality, saves a screenshot if one was asked for, and sends the key with Key(key). It then assumes the key closes the box. If the box does not respond, because focus went elsewhere or the key landed on the wrong window, the modal loop keeps running. The test body is stuck in its own wait, or inside the box's run, and nothing ever times out. A missing response is not checked anywhere, so the test cannot turn it into a failure.

I want to know whether the box actually responded to the key. GTK dialogs emit "response" whenever they are answered, whatever the reason. So I connect a handler to that signal before I send the key. The handler is a captureless lambda that sets a static flag, which I reset each call. Then I call WaitUntil on the flag with a 10000 ms limit. If it times out, I record the failure with ADD_FAILURE so the test still finishes, and I call real_input::AbandonModals to break out of the stuck modal so the rest of the suite can run. The alternative would be a long overall test timeout, but that would not say which box failed and would leave the modal open for the next test. A static flag works because only one box is answered at a time.

The test that asked to delete a preset, ThePresetQuestionIsOwnedByTheDialog, leaves this file. With it gone, wxListBox is no longer used here, so its include goes too. I am tightening the header comment wording at the same time. Other files change focus and mapping behaviour for dialogs; these are related, but this file only needs the guard. The remaining tests should still assert owner and modality, and a box that ignores the key should now fail within the wait instead of hanging.